Several DBSum check routines, including A195_2, A102, A243 and the trade-name counter, each write their own copy of the same "count this return's rows in a table" query on q2. They differ slightly from one another, and some pass the table name straight into the SQL. These counts should live in one shared place so they stay consistent.

In UDF_DBSum_A195_2 I take a reference to c.q2() before the group loop. On each group I open a "select count(*) cnt from bnak1890 where" + ReturnKeyCondition query, filter on seqno '999999' and the bound page, read the count with stored::integer and close the query. A102, A243 (its local rowsOf) and rowsNamed repeat this with count(1), and they build the table name from a raw string. The plan is a countRows in the sum namespace. It runs the query on q2, passes the table through zur::checkedIdentifier the way sheetRows already does, and takes an optional extra Where plus binds. Every call site then becomes one line.

Here the pending q reference is only used for that count, so I drop it. I pass the Where fragment with its leading " and ", because the helper appends it right after ReturnKeyCondition. count(*) becomes count(1), which gives the same result for a row count. A test should check that a page with exactly one total row still triggers the "양도자 또는 양수자 내역이 입력되지 않았습니다" failure, that other counts do not, and that each page's bind is applied.